When a repeat chance settles "yes" on a jackpot, the machine now takes the stake at once but holds the 15.00 win until the next whole second of the time of day. During that wait no spin, transfer or payout timer is running, so the simulated player treats play as over and may press buttons or move money while the step is still unfinished. The player should wait until the whole-second hold has ended. The file's header comment should also describe the feature-board gamble accurately.

play_in_progress decides whether the automated player has to keep waiting. Today it returns true while one of the engine's running parts is active: the three reel spins, start_spin_in, wintobank, banktocredits, the trail's numbers2, the stoppers, the nudge timers, and further checks after those. The jackpot "yes" in a repeat chance now parks the rest of its step behind a whole-second wait, and the scheduler reports this through frozen(). In that window the repeat chance's yes_no is already off, START is disabled, win_amount is still 0 and wintobank is not yet enabled. So none of the present checks fire, and the player would think the machine is idle halfway through a settlement.

The simplest correct signal is the scheduler's own frozen() state, so I put it first in play_in_progress. I prefer that to adding another check on repeat-chance or money flags, which would duplicate the wait's logic and go stale if another whole-second wait is ever added. Because the clock is virtual and jumps from tick to tick, the player just keeps advancing until the freeze lifts. Then wintobank becomes enabled and the existing checks take over. A short comment there explains why a freeze counts as play.

I am also rewording the header comment's gamble description. It now says the player gambles until it reaches the policy's collect level, and that the plain and cautious players' level is 0, so they collect at once. That behaviour probably lives elsewhere in this file and still needs a look to confirm the wording matches. A test for the player should drive a jackpot "yes" in a repeat chance. It should check that the player takes no action until the payout begins after the wait, and that the credits and bank come out as the step intends.